Today the action handler builds tools only for drawing commands. Selection and editing commands, such as select or modify-move, are refused as not available because no tool is registered for them. Every editing, selection, view and information command should build its tool once the handler exists, so none of them is turned away.

Right now NQ_ToolRegistry::missingTools() reports DV2::ActionSelect and DV2::ActionModifyMove as missing. The existing test in HandlerDrawingTools even asserts that they are missing, since only the drawing tools have builders. The gap is that the editing, selection, view and information tools never get their builders registered when a PW_ActionHandler is constructed. So any command in those groups is rejected. The fix is to register builders for all of them alongside the drawing tools. Other tests, such as the print preview and block import ones, probably need adjusting to the new tools' behaviour as well, and that needs a look.

For the tests, I flip the two expectations in the drawing-tools test to EXPECT_FALSE. I also add a broader test that builds a handler and checks that no missing id falls in the editing ranges. Those ranges are 3–6, 16–27, 41–59, 116–160, 174–215, 218–231 and 235. Checking ranges rather than an id list catches any single tool that gets forgotten. The failure message names the action type, so it is clear which one. I clear the registry with unregisterAllTools() both before and after the check, so the tests stay independent of each other.